The filter that decides which environment variables reach the tools removes the CGI request variables. It still lets through the ones that Apache, nginx with fcgiwrap and lighttpd add for each request: document roots, TLS and client-certificate details, unique request IDs, HTTP/2 flags, FastCGI role, and the marks Apache's BrowserMatch sets from the User-Agent. These describe the request and should not reach the tools. The operator's own settings must still pass, including the OpenSSL CA locations SSL_CERT_FILE and SSL_CERT_DIR.

Right now tool_env_keeps walks REQUEST_VARS, a short list of CGI names. A name ending in "_" counts as a prefix, and name_is matches names the way the system does, ignoring letter case on Windows. Anything not on the list stays, which is the right design. The operator can set any variable for the tools and this program cannot list them, so I keep a list of what goes rather than a list of what stays, and the header comment should say so. The gap is that web servers add more than the CGI spec defines. So I add the server prefixes and names: DOCUMENT_, CONTEXT_, SSL_, FCGI_, H2_, AUTHENTICATE_, and exact UNIQUE_ID, HTTPS, H2PUSH, HTTP2. I also add Apache's BrowserMatch marks, which reach a CGI program with "-" and "." turned into "_".

The catch is that the SSL_ prefix would also drop SSL_CERT_FILE and SSL_CERT_DIR. An operator behind a TLS-inspecting proxy needs those. So I check an exact-match operator list before the drop list. No server sets those two for a request. The test should pin the edges. HTTPS and HTTP2 are exact, so HTTPSX and HTTP20 stay. SSL_CERT_FILES still goes. SSLKEYLOGFILE, UNIQUE and nokeepalives stay. An empty HTTPS= goes. NODE_EXTRA_CA_CERTS, XDG_CONFIG_HOME and TZ stay. The tools.h comment must list all of this.